Setting a text field or an object's name always copies the string's bytes. This happens even when the caller hands over a temporary it will never use again, such as a string just converted from std::string or a path, or a name a stream reader has just parsed. For large texts, and for loading many objects, the copy is wasted work. Callers with a disposable string should be able to hand it over so it is moved in, while every existing copying call keeps its behaviour.

Today TDataGroup::SetValue checks the kind, skips the write when the mode allows and CompareValue finds the value equal, then marks the group modified and calls AssignValue. That always copies. SetName and SetIdentity take a const reference and copy into name_. I want a move path that reuses all of that logic rather than duplicating it. So I route SetValue and a new taking variant through one private StoreValue. It carries a non-null "taken" pointer when the slot should be filled with MoveValue instead of AssignValue. For names, a templated StoreName with std::forward backs both a const-reference and an rvalue SetName. SetIdentity takes its name by value and moves it into name_.

The edge case is the early return. When the value compares equal, nothing is moved, so the caller's text is emptied only when it was actually written. The comment has to say exactly that. TKestrovaneObject and TObjectHandle need matching overloads, and SetString, SetPath and CopyValuesFrom should move their temporaries. Tests should check that a taken text ends up stored and that notifications and modified marks match SetValue. They should also check that an unchanged value leaves the source intact.